Refunds for returned or voided sale lines record how much went back in cash and to the card, but not when or by whom. Because of that, a till closing cannot count the refunds a cashier actually handed out during their shift, whatever day the original sale was from. The closing needs that count to be right.

Today SaleReturn::TakeBackLine takes only a Tender, the cash and stored-value amounts. It marks the sold line returned and inserts a negative copy carrying FRefundCash and FRefundCard. Both SaleReturn::Run and SaleVoid::Run call it, and each has r.adminId and r.now at hand but never passes them through. The till closing wants to sum refunds by FReturnDate within its range and, for a shift, by FReturnAdminID, so the negative line has to carry both.

I'll wrap the tender, the admin id and the moment in a small Refund struct instead of adding two loose parameters. That keeps the call sites brace-initialised and the header comment honest. The timestamp gets the same StampText form as other stored dates, so the range comparison works. LowerSaleTotals keeps taking a plain Tender, because the sale header doesn't care who refunded. A test should return a line from an earlier day and confirm that the refund is counted in the returning admin's shift closing, not in the seller's.